The test harness's time limits are fixed wall-clock values. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, peers and processes miss these limits and tests fail spuriously. Every harness wait should stretch together, from one shared setting, so slow environments stop producing false failures.

Today Process::wait and Process::stop each compute a deadline as Clock::now() plus the raw limit. wait polls running() until that deadline and then calls stop(milliseconds(500)). stop sends SIGTERM, waits out its limit, and if the process is still running it kills the process group with SIGKILL. On a slow host the child can be healthy and just late, so the fixed bound turns slowness into a failure or a forced kill. I want one scaling function in a new support/bounds.h header and to apply it wherever a deadline is built. Adjusting each call site's constant would not cover every environment, and every caller would have to know about it.

I apply the scaling at deadline computation, not at the callers. That way the 500 ms grace passed from wait into stop is scaled once, inside stop. The same treatment goes into waitForPort, Raw::readFor, Raw::readAnswers, pump, waitBounded and spawnWithFirstLine. The fixed 10 ms sleep between polls stays a poll interval, not a bound, so I leave it unscaled. A test should check that the default factor leaves limits unchanged and that a larger factor lengthens the deadline.